Opening an existing word-list index is slow and memory-hungry for large indexes. Every type record in the ".types" file is read and copied into memory one by one before anything can be looked up, even when the index is opened only to be read. I want opening an index to cost little for the types and to keep little of them in memory. Look-ups of a (tag, word) pair, type texts, frequencies and records must give the same answers as today. Adding texts to an existing index must still start from all of its types.

Today `ReadIndex` clears `fTypes` and `fTypeTable` and reserves room from the entry count and file size. It then runs `ReadAllData` with a callback that passes each record's units to `fTypeTable.AddStoredBytes`, pushes the record onto `fTypes`, and adds its frequency to a running sum. So every open copies every word and record of the file, whether the index is then only searched or is about to be extended. For a big index that is both the opening time and a second copy of the whole file in memory.

I will leave the ".types" file in a read-only mapping and read types through a view over it. The file already holds an 8-byte offset per type starting at `kIndexDataStart`, and each record sits at its offset, with the word's UTF-16 units 40 bytes in. Those units can lie at odd addresses, so I never form a `char16_t` pointer into them. `Offset` reads through `memcpy`, comparisons use `memcmp` on bytes, and `Text` copies the units out into a `UString`. Only the per-type unit counts and frequencies are kept as vectors, handed over in `Adopt` together with the mapping, which the view then owns. `Clear` unmaps it, the destructor calls `Clear`, and copying is deleted so the mapping is never unmapped twice. I considered teaching `TIndexTypeTable` to sit on borrowed storage, but it owns and grows its text buffer for builds. A separate read-only class is simpler, and `CopyTo` fills a `TIndexTypeTable` and the record vector only when adding actually needs them.

For `Find` I keep the idea the table already uses. The first `kScansBeforeIndex` look-ups compare against every type, with the cheap length check first. After that, one hash table is built with linear probing, at least 1024 slots and a power of two at least twice the type count plus two. The hashes are stored so most probes skip the `memcmp`. Building hashes with `TWordCounter::HashOf(word, tag)`, the word being the text after the tag units, must match the argument order used at look-up. Since both classes now need the constant, I move it to the top of the file. If a word is stored twice, both entries go in, and the lower number is probed first, which matches what the scan returns.

There are some edge cases. With no types, the scan finds nothing and no table is built, so `Find` returns -1. A match needs both the total length and `TagUnits` equal, so a tag and word whose concatenation matches another pair with a different split is not confused. `Record` reinterprets packed bytes anywhere in the file, which relies on `TIndexTypeFileRec` being packed. `LeastFrequency` gives 0x7FFFFFFF when no frequency qualifies. `Find` mutates mutable state, so concurrent callers on one view would race; whether that happens still needs a look.

Around this, `ReadIndex` has to adopt the mapping after `ReadAllData` has checked the file whole, and sum frequencies from the kept vector. The adding path has to call `CopyTo`, and read-mode users of `fTypes` and `fTypeTable` probably move to the view. The handler's repeated "set `fOk` false and `Fail`" becomes one `Refuse` helper. The token file's mapping also becomes lazy, falling back to positioned reads.

Tests should open a built index and check that `Find` returns each type's own number both in the first few calls and after the hash table exists. It should return -1 for absent words and for pairs split differently from a stored one. `Text`, `Frequency` and `Record` must match what was written, and `CopyTo` followed by adding texts must give the same index as before this change.